The board components (outline, hull, thickness, slices) are bare names at namespace scope. They collide easily with other identifiers, and they turn into plain integers without a word. A helper can accept an `int` where a component is meant, and an unrelated number slips through unnoticed. I want components to be a distinct type that does not silently become or come from an integer, and every use to name the component together with its type. Editing, undo/redo, selection and snapping must behave exactly as they do today. Only the way the component values are spelled and checked changes.

Today `Composant` is an unscoped enumeration. Its enumerators `Outline`, `Hull`, `Thickness` and `Slices` are used bare throughout the session tests. They appear in the `Case` table that drives the undo/redo round trip, in the calls to `open->edit`, `pick` and `drag`, in `designView` and `insertPointAt`, in the `Repere` constructor, and in the `components[]` array and the step selection inside `randomEdit`. Because the enumerators leak into the surrounding scope and convert to `int`, nothing stops code like a test helper that took `int component` and switched on the bare names. That helper compiled happily and would equally have accepted any stray integer.

The root of the need is the unscoped enum itself. Its names are global, and the implicit conversion erases the type at every call boundary. Making `Composant` a scoped enumeration fixes both problems at the declaration. Every use then has to be written `Composant::Outline` and so on. Any place that relied on the integer conversion stops compiling, and that is exactly the audit I want.

I considered cheaper options. I could keep the unscoped enum and wrap it in a namespace, but that only fixes the name leakage, not the conversion. I could also pull the enumerators back in with a `using enum` in each test file, which would keep these files short. I prefer writing the qualified names out. The tests then read the same way as production code, and nobody can confuse a component with some other `Outline` in scope. This is mechanical and repetitive, but every line stays a direct translation.

Several things have to keep working with the scoped type, and I need to check each one rather than assume it.

- **`DisplayFlags`:** it is built straight from a component, both in `DisplayFlags(Composant::Outline).with(...)` and in the plain `constexpr DisplayFlags kOutline = Composant::Outline`. So it needs a non-explicit constexpr constructor taking `Composant`, and I should confirm that constructor does not itself lean on the integer conversion internally.
- **`ChangeMask`:** the `Case` table stores a `ChangeMask` initialised from a bare component, alongside `ChangeMask()` and `ChangeMask::everything()`, so it needs the same treatment.
- **`Repere`:** its third argument must accept the scoped type.
- **`curveOf` and similar helpers:** the test helper in the drag-selection tests has to take `Composant` instead of `int`, with qualified case labels. I should look for other helpers with an `int` parameter, and for any use of a component as an array index or in arithmetic. Those now need an explicit cast, and each should be judged on whether the cast is really meant.

The comparisons in `randomEdit`, such as `component == Composant::Outline` in the chain choosing the random step, work unchanged under scoped enums. The `components[]` array and the distribution over `0..3` still index an array of `Composant`, not the enum itself, so they need nothing beyond qualification. Switches with a `default` branch, like the one returning the second slice, keep their fallback behaviour.

No behaviour should move. The tests that matter are the existing ones: every edit kind being one undo step that restores the text byte for byte, two drags being two steps, and a run of twenty arrow presses being one. They also cover a no-op pick leaving the board unmodified, reopening a file clearing the history, and the random-edit sequence. If all of these pass unchanged, the refactor is faithful. The compiler itself pins down the new guarantee, since code passing a bare integer where a component is expected will no longer build.